Several test slots pack multiple QFETCH statements onto a single line, such as decomposeAffine and decompose. This breaks the project's one-statement-per-line style and makes the fetched columns hard to scan and diff. The fetches should be reformatted so each one sits on its own line, with test behaviour left unchanged.

In decomposeAffine, the slot fetches m and finite on one line. In decompose, it fetches m, turned, exact and finite on one line. Other test files follow the same habit. It looks like a shortcut, but it hides which columns a slot reads. It also makes any later change to one column touch the whole line. A formatter pass, probably driven by the project's style configuration, would split these anyway. So I want each QFETCH on its own line, in the same order, with the same types and names.

Order matters because each QFETCH declares a local that later code uses, such as m, turned and finite. Keeping the sequence means nothing else in the slot changes. This is purely cosmetic. The data tables and assertions stay the same, so no new test is needed. The existing data-driven rows should simply keep passing. Sibling test files with the same pattern, and the long lines the formatter wraps, get the same treatment so the style stays consistent across the suite.